Choosing to synchronise with the online scoreboard does nothing: the call returns at once and no scores go either way. It should fetch the current online list and upload any local online-table entries that are waiting to be sent, beat the list's lowest score, and are not already on it. It should then fetch the list again and save the score file. If the server cannot be reached, the player should see a clear "failed" screen rather than silence. Without this, online high scores never reach the shared board.

Today `SynchroniseScores` is an empty body. Its single `Program&` parameter is not even named, so the menu entry that calls it probably just returns. The pieces it needs look to be in place already: `FetchScores` takes a stage number and returns `kRetry` or `kGivenUp`, `PostEntry` posts one online-table entry by index, and `WaitScreen`, `SaveScoreFile` and `ScoreChecksum` exist. The missing part is the sequence that ties them together.

The flow I want has three steps. First, fetch stage 1, drawing `WaitScreen` before every attempt and looping while the result is `kRetry`. If the result is `kGivenUp`, show a failure screen for `kFailureMillis`, which is 2000 ms, then return without posting or saving. Second, post pending entries. Third, fetch stage 2 with the same retry and give-up handling but no wait screen, so the last frame stays on display. After that, print "SAVING SCORES TO DISK!!!", set `p.rank.online_rank` to 100, and save.

I keep posting in its own step, `PostPending`. It reads the threshold from the last fetched row, `p.fetched.rows[kFetchedRows - 1]`, through `TextToInteger`. It walks `p.tables.online` from the last index down to 0, so the weakest entries go first. An entry is skipped if its score is less than or equal to the threshold, or if `EntryFlag` is not '1'. It is also skipped if some fetched row matches it exactly by name and by score text. That match check scans every row and logs each hit rather than stopping at the first one, which keeps the debug output complete. I compare scores as text, using `std::to_string` against the row's string, instead of parsing every row. This keeps a malformed row from counting as a match. `PostEntry` is retried only while it returns `kRetry`, so a post that gives up moves on to the next entry. Posting leaves the tables untouched; any refresh should come from the second fetch, which I still need to confirm.

For saving, I print each entry's plain form to standard output, online table first and then local, in file order. The "Running Total = " checksum line is printed only when `SaveScoreFile` reports success. Part of the fetch may also need to tell an empty line that was really sent apart from the connection ending. `Connection` is gaining `LastReadFoundEnd` for that, so `FetchScores` probably needs a look to use it.

Tests with a fake connection and clock should pin down the following. A first fetch that gives up shows the failure screen, sleeps 2000 ms, and never posts, saves, or touches `online_rank`. An entry whose score equals the threshold is not posted, and neither is one whose flag is not '1'. An entry already present by exact name and score is not posted. Posts go out weakest first. The listing order is fixed, and the checksum line appears only after a successful save. `online_rank` ends at 100 when the sync succeeds.